Money shown on screen rounds an exact half cent to even, so 168.005 appears as 168.00 even though the tables store it as 168.01. Screen text should match what is stored, with half cents going away from zero in every money style, including grouped and bracketed.

Today MoneyText sends Plain and Grouped through Money's toString(2) and toGroupedString(2), and Bracketed through toGroupedString on the negated amount. All of these round a half to even. Only the Rounded style goes through FloatStr and rounds away from zero. That is why the RPN screens asked for Rounded and why the tests expect "0.12" for Plain. The real cause is that Money's own text rounding differs from how the table engine stores a number. Giving every style the stored rounding is better than keeping a separate style that callers have to remember to pick, so Rounded goes away.

I will switch every branch to StoredNumberText and StoredNumberGroupedText, and Bracketed keeps negating before grouping. The callers that used Rounded move to Plain, and the tests need updating: "0.125" becomes "0.13" in Plain and Grouped, "-1234.565" becomes "(1,234.57)" in Bracketed, and the optional overload needs updating too. Other places that call toString or toGroupedString on money probably need the same switch.